When a firmware download fails because its checksum does not match, the failure test for the update page stops early and checks nothing about what the user can do next. It only confirms the "way on" to the device information page, from where the update can be started again, after an unavailable service. A wrong-checksum failure should be held to the same standard. The user must not be left stranded on a failed update page, and the test should catch it if that path ever breaks.

The data-driven failure test first checks the status line and the log. When the shown text is "update file error", it returns at once. For every other text, it checks for "version check failed: " plus the text in the log, and it checks that the statusMsg label either wraps or fits the text. After that it returns unless the fault is ServiceFault::Unavailable. Only then does it check the way on to the device information page. So a failure reported as "update file error" never reaches the way-on checks, and WrongCrc is excluded in any case. That second part is why the wrong-checksum case goes unchecked. I expect WrongCrc is among the faults that end in that text, but I still need to confirm this against the data rows.

Splitting WrongCrc into a test of its own would repeat the rig setup. I would rather narrow the early exit. The log and label checks are specific to version-check failures, so they move under a condition on the text not being "update file error". The rest of the test then carries on for every row. The final gate lets both Unavailable and WrongCrc through to the device-information checks. The label check still holds with the reworked ShowWrapped: it now turns wrapping off and restores the form's geometry when a text fits, and turns wrapping on otherwise. Either way, "wraps or fits" stays true.

What the test should pin down is this: after a wrong-checksum download, the page offers the same route back to device information as after an unavailable service. The unrelated checks still run on every row, including the no-device message and the size-cap log line. While I'm in the file, I'm also moving the forwardproxy include into sorted order and breaking the long U+FFFE data row across two lines.